The break deduction and net-minutes calculation use plain 32-bit integers. Stored clock times and the differences and sums built from them can exceed that range. When they do, they wrap silently and give wrong net minutes. The day evaluation should compute with values wide enough that nothing wraps. A stored value that cannot be kept in 32 bits should then be reported as an error naming the employee and date, and nothing of that day should be stored.

Today caseDeduction, BreakDeduction and NetMinutes take and return int. They also copy the break's from and to into int. If an entry's from or to is large, or the break bounds are far apart, expressions like to - from and e - s can overflow int. That is undefined behaviour, and in practice the result wraps into a plausible-looking wrong number. The callers are moving to read stored values as 64-bit (toLongLong) and to check whether a result fits before storing. So the arithmetic itself has to be 64-bit first. Otherwise that check would only ever see values that have already wrapped.

I widen every parameter, local and return type to qint64. The case logic stays as it is. std::max needs an explicit template argument, std::max<qint64>, because the literal 0 is int. The early return of 0 for a break that does not end after it begins stays, and so does the clamp at zero for reversed entries. The header declarations have to change to match. Tests should cover entries whose difference exceeds the int range and confirm the deduction is exact. The existing small cases must still give the same results.